Command-line arguments are now taken to be UTF-8 text, since that is the system's code page. Today an option value in some other encoding, such as Latin-1 bytes, passes straight through to the command. It then fails later or gives garbled output. Such an argument should be rejected before any command runs, as a usage error that names the option and the offending byte. File names and patterns keep their raw file-system bytes and are not checked.

Right now `run` builds the app, registers the render, batch and sheet commands, and calls `app.parse`. Nothing checks the encoding of option values, so whatever bytes the shell passes go straight into the command callbacks. Elsewhere the project moves to UTF-8 throughout. Row reading fails with a "not UTF-8 text" message, and stored records are read with a UTF-8-or-Latin-1 fallback. The arguments should follow the same rule. I hook a check into `parse_complete_callback` because it runs after every option is read and before the command's own callback. A bad argument then becomes a `CLI::ValidationError` that goes through the existing error path, not a failure in the middle of a command.

The check looks only at the command in use, via `commandInUse` (the subcommand that was parsed, or the app itself when none was), and goes through its options' results. It skips options whose type name is "FILE" or "PATTERN", because paths are file-system bytes and not text. It uses the shared `invalidUtf8At` helper from the Utf8 header, which I am assuming returns `npos` when the string is valid. The message gives the bad byte in two-digit hex and its 1-based position, in the same style as the row reader's message. Tests should cover three cases. A Latin-1 byte such as 0xE9 in a text option should produce a usage error naming that option, byte 0xE9 and the right position. The same bytes given to a FILE option should be accepted. Valid multibyte UTF-8 should pass.